Starting the app while a copy is already open launches a second copy. A second launch should instead bring the open copy to the front. The app also needs informational notes with an icon and yes-or-no questions, and tests must be able to drive all of this.

Today the test double for the messages interface implements only `information`, which appends "title|text" to `shown`. The real `QtMessages` is gaining `notice`, an OK box with the information icon, and `question`, a Yes/No box that defaults to Yes. The fake must override both, or it probably stops compiling against the interface. I have `notice` forward to `information` so that existing checks on `shown` still see every message, and also record into a separate `noticed` list so a test can tell the iconed note apart. `question` records into `asked` and returns a settable `answer`, which lets a test cover both the yes branch and the no branch.

For the single-instance check I need a fake of `platform::InstanceGuard`, which lives in the header I now include. With `running` set, `claim` fails, and `activateRunning` succeeds and counts the call in `activations`. With `running` clear, `claim` succeeds and no activation is counted. Tests should pin down three things. A second launch activates the running copy exactly once. The first launch claims the instance without activating anything. Which questions or notices appear on each path still needs checking against the startup code.